Most benchmark executables ignore command-line flags they don't recognise and always exit with status 0, so a mistyped filter or option silently runs the wrong set, or nothing, and scripts can't tell. Every benchmark binary should handle arguments and report exit status the same way.

Today this file's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. Nearly every benchmark main repeats that sequence. Only the search benchmark also calls ReportUnrecognizedArguments and returns 1 on leftovers. The cause is copy-paste drift: each main owns its startup, so one fix never reaches the others.

Rather than pasting the unrecognised-argument check into each file, I'm putting the sequence in one shared helper in BenchMain.h. Each main returns whatever it returns. It probably reports leftover arguments with a nonzero status, but I still need to confirm its exact rules. The Qt application object stays in each main, because the type and platform setup differ. Two mains clear fixtures or shelves after running while the application still exists. They must keep that order: store the result, clear, then return it. A test should confirm that a bogus flag makes this binary exit nonzero and that a normal run still exits 0.